Failures while reading the session store are currently swallowed without a trace. When a day has to be read one value at a time, when a session's cost or times cannot be read, or when the day cache gives up, nothing is logged, so odd totals cannot be explained afterwards. Each of these fallbacks should leave a warning in the session log, while reading still carries on as it does now. The report form also reaches into the store directly to build its chart. That walk belongs with the rest of the session-day reading, so the form only draws the bars and labels them.

Today `DayReader::read` tries `readTogether` and, on a `RegistryError`, quietly falls back to `readEach`. `addSingly` swallows a failed cost read, which makes the cost count nothing, and a failed time read, which leaves the times empty. `currentDays` catches an error, marks the cache as not loaded and returns null, so callers walk the days one by one. All of these are sensible recoveries, but none says why it happened. I'll keep every recovery exactly as it is and bind the exception in each catch, so I can log `e.what()` with `qCWarning(lcSession, ...)`. Each message names the date, path or session number where one is in scope. That needs `platform/Logging.h` here.

The chart in `TReportForm::FillReportSeries` opens its own read snapshot on `RegistryObject`, builds a `DayReader` and accumulates connections, seconds and cost in a lambda, then branches on four modes: an account period, the days of a month, the months of a year, and weekday averages. That is the only reason the form includes `RegistryStore.h`. I'll move the walking next to `CalculateAccountTotals` and `ReadSessionDays`. One small class holds the snapshot, the reader and the field for the whole walk and keeps a running totals struct. Four functions then cover the four modes. The form keeps what is really its own: choosing the period from the combo box, the minutes scale and the labels.

I could return a list of values, but a per-bar callback, a `std::function` taking the value, keeps the bars in order as they become known and lets the form add each one straight to the series. The form counts the bars itself so that it can label them, either by day number from the start date or by month label. I'll pass the raw value, the cost for `sfCost` and otherwise the time value, and leave scaling to the form.

The edge cases need to match what the form does now. When there is no store, each function returns empty totals and calls no bar at all. The period walk needs both dates valid, steps by `QDate::addDays` and stops before `End`, so an empty or reversed span gives no bars. A month gives `DaysPerMonth` bars, and a year gives twelve sums. The weekday average counts only days with sessions, indexes 1 to 7 through `DayOfWeekMondayFirst` and yields 0.0 for a weekday with none. Every day read adds to the totals, including sessionless ones.

`endSnapshot` commits a read snapshot instead of letting it roll back, because its comment says a rollback forgets the store's cached key ids. The report walk already just drops its snapshot, and I want one rule for both. So I'll drop the helper and its two calls and let the `Transaction` destructor end the snapshot. Before I do, I still need to look at that destructor and confirm that dropping a read transaction keeps the cached key ids. The header needs `<functional>`, the totals struct and the declarations. The form loses its `RegistryStore.h` include and switches to the new calls.

Tests should pin down a few things. No bars and zero totals come back without a store or for an invalid date, and no bars for `Start >= End`. A month gives exactly `DaysPerMonth` bars. Monthly sums and totals match the per-day figures. A weekday with no sessions averages to 0, and sessionless days don't dilute an average. Another test should check that a day with one unreadable cost still counts its other sessions and emits a warning under `lcSession`.